The data element and its external-editing interface pass data types around as plain integers and the accepted set as a raw 16-bit mask. Nothing stops a caller from handing over a number outside the type table or mixing a type index up with a mask bit, and the "all types" mask lives in this header even though other data-handling code needs the same idea. I want data types and sets of them to be real, checked types shared with the data-support code, so mistakes fail at compile time. Stored documents and palette commands must keep working unchanged.

Today a data type is an int that indexes the data-type table, 0 for "any other" up to 13 for tiff. DataType() returns that int. SetFormatUndoable, ConvertFormat, TDataNewDataFormatOperation and IDataExternalEditing::EditsByDefault all take one. The accepted set is a uint16_t, FAcceptedTypes, that defaults to AllDataTypes (0x3FFF). AcceptsType guards against a negative index or one of 16 or more and then tests the bit. The type system cannot tell an index from a mask, and an index of 14 or 15 passes the range guard even though the table has no such types.

The root cause is that the data-type concept has no home of its own. The enumeration and its set belong beside the table they index, so I want this header to include diDataSupport.h and take TDataType, TDataTypes, AllDataTypes and a membership helper, DataTypeIn, from there. The element then only holds and forwards them. AcceptsType shrinks to a single DataTypeIn call, and the hand-written range check goes away because an enum value cannot be negative or out of table range unless someone forces it. I could have added a typedef for int and a named mask constant here. That would document intent but check nothing, and it would leave the "all" constant defined in the wrong place.

The palette id IdPaletteFormat becomes IdPaletteDataFormat. Its value stays 2788, so resources keyed by number are unaffected. Probably the bare name collides with, or reads ambiguously next to, something the newly included header brings in. Either way, every user of the old identifier has to be renamed, so I need to search for them.

Several other places need to follow. The implementation of DataType() must map a missing or unknown type name to the "any other" value, as the comment promises. The external-editing unit's EditsByDefault override needs the new signature, or it stops overriding the pure virtual and the unit's class becomes abstract. Any caller that builds accepted masks from integer literals or shifts has to build a TDataTypes instead. The stored form of the accepted set, wherever the element reads or writes it, probably stays an integer on disk. That boundary is where I need an explicit conversion that drops bits 14 and 15, because older or hand-edited files may carry them and the old AcceptsType tolerated them in its own way. The redo path of TDataNewDataFormatOperation keeps FDataType as the enum and re-runs the conversion from the restored data as before.

I have to watch the edge cases at the conversion points. Clipboard paste, file-dialog filters and the "Format" menu may compute a type from an index or a menu position. Each of those casts must be range-checked, otherwise the enum just hides the same bug. Type 0 also keeps its special meaning in the external editor. The comment on the editing call still says data of type 0 is treated specially, and that behaviour depends on the enum's zero value lining up with "any other", which I need to verify in the data-support header.

Tests should pin down the following. AllDataTypes contains exactly the types from "any other" through tiff. AcceptsType matches the old bit test for every table entry. DataType() returns the "any other" value for an empty or unknown type name. A stored mask with stray high bits loads without accepting phantom types and saves back without them. Undoing and redoing a format conversion restores and re-converts to the same type. The palette command under its new name still resolves to 2788.